A key can be reported as held for good after it has been let go. This happens when its press reaches the key-state tracker only after its release. One way is that something handles the press first and opens a message box, whose modal loop takes the release. Another is that the press is handed on to a parent after the release. F1 is the clear case: stuck down, every later key asks for help. A press that arrives after its own release should not count as a held key. Pressing the key again later should still count.

Today the tracker adds a key to `down` on every KeyPress and removes it on a non-autorepeat KeyRelease. To avoid counting a press twice when it climbs to a parent widget, it keeps a deque of the last presses (event pointer, timestamp and receiver). It skips a press when the same event with the same time reaches an ancestor of the earlier receiver. That covers only one order of events: the press reaches the filter, and its release comes before the handed-on press. If the release reaches the filter before the press does at all, as when a handler answers the press with a message box whose loop eats the release, no earlier entry matches. The press then inserts the key and nothing ever removes it.

Both cases have the same shape: the press's timestamp is no later than the key's last release. So I mean to keep, per virtual key, the time it was last released (`releasedAt`). I will ignore a press whose time is at or before that value. This drops the deque, the receiver walk and the QWidget dependency. It also stops depending on event pointers, which can be reused. A press handed on before its release just re-inserts into a set, which does no harm. Timestamps of 0 mean no time was given. I will not record those releases, and such presses skip the check, so synthetic events keep the old behaviour. A real second press carries a later time and still counts. The map holds at most one entry per key code.

The test's ReleasingWidget no longer fits. I will replace it with explicit timestamps. The test sends an F1 release at 1080 before an F1 press at 1000 and expects F1 up. It then sends a press at 1500 and expects F1 held. That pins down both the stale-press rule and that it does not block a genuine new press.